The sign-on benchmark builds its own LDIF for the "bench" namespace: a Staff folder of users, all sharing one password, plus a Staff group holding them all. Other benchmarks and tests need the same directory shape, sometimes without the group. Keeping a private copy in each file means the copies drift apart and every new benchmark has to paste it again. The directory layout should be defined once, in the shared test support, and this benchmark should load its directory from there. The users, password and group it gets should not change.

Today `benchLdif()` in this file writes the whole fixture into an ostringstream. It produces the ou=bench namespace entry with basic auth and en-us locales, an ou=tickets entry, the ou=Staff folder, and then kUsers inetOrgPerson/ridgeUser entries. Each user has a ridgeId of 1000+i, a ridgeBasicSignonId of 5000+i and kPassword as its password. The last entry is the cn=Staff groupOfUniqueNames listing every user. `Setup::start` passes the result to `directory.Start`. None of this is specific to sign-on. Other benchmarks probably want the same users, and some of them likely without the group.

I'll move the generator into the shared header that already holds `ReadEnv` and the directory helper, as an inline function in the bench namespace. The user count, the password and whether to emit the Staff group become parameters. That beats copying the function, and it beats exporting this file's version, which is tied to the file-local kUsers and kPassword constants. The header will need `<sstream>`. This file then calls it with kUsers, kPassword and true, and the local function goes away. The local copy of `<sstream>` may no longer be needed here, but I'll check for other uses before dropping it.

The output has to stay byte-equivalent for this caller. The old code added the final blank line after the group members by returning `l.str() + "\n"`. In the shared version that trailing newline belongs inside the staffGroup branch, so that without the group the text ends after the last user's blank line. A test should pin that both forms are valid LDIF: the text the benchmark loads keeps 100 users and a group containing all of them, and the form without the group still loads cleanly.